The command-line tests for the xrayutils tool write its stdout and stderr to fixed files in the test temp directory. The fit CSV and the simulated MSA file also go to fixed names there. If these tests run side by side, for example in sharded or parallel runs, they overwrite each other's files and fail at random. Each test should use files of its own. The code that runs the program and captures its status and output is also repeated here, with platform-specific handling. It should come from the shared test support code, not be written again in this file.

Today RunXrayUtils builds a shell command that quotes XRAYUTILS_PATH, appends the arguments, and redirects output to xrayutils_niox_out.txt and xrayutils_niox_err.txt under ::testing::TempDir(). It calls std::system on that command. On POSIX it decodes the status with WIFEXITED/WEXITSTATUS and returns -1 for abnormal exits. On Windows it passes the raw value through. It then reads both files back into a local ProgramRun struct. Two other tests use their own fixed names, xrayutils_fit.csv and xrayutils_sim.msa. All of these paths are the same for every test and every process. Two test processes that share a temp directory therefore race on the same files. One run can read another run's output, or a CSV written by someone else.

The fix is to derive the file names from the running test. I add a small TempFile helper that builds the path from TempDir(), a "xrayutils_niox_" prefix, current_test_info()->name() and a suffix. Each test then gets its own .out, .err, .csv or .msa file. A random or pid-based name would also avoid collisions. The test name is deterministic, though, and it makes leftover files easy to trace back to a test. One limit is that two processes running the same test would still share files. That is an unusual setup, so I accept it. Inside a single test, RunXrayUtils is called with the same out and err names each time. Calls are sequential, so reuse is fine, as long as the redirect truncates the files.

I move the command running into the shared support header, tests/support/ProgramRun.h. There, testsupport::RunProgram takes the command, the out path and the err path, and returns a testsupport::ProgramRun. I alias that type with a using declaration so the test bodies that read run.status, run.out and run.err stay unchanged. The sys/wait.h include and the #ifdef leave this file. RunProgram probably needs to keep the same exit-status decoding and the quoting around the redirect paths. I should check that before relying on it. ReadAll stays here, because the CSV and MSA tests still read files directly.

The existing assertions already cover the behaviour: status 0, the stderr text in failure messages, and the CSV and MSA contents. What I need to confirm is that the tests pass when run in parallel with sharding. I should also check that no other test in the project still writes the old fixed names.